Closing chart windows sometimes leaves the program believing a window is still open. This happens when a chart window's frame is deleted along with the MDI area instead of being closed through its close event. After that the window still counts in the open count and in the Window menu. A request for that chart kind may refuse to open a new window, or it may hand back a dead one. A late close of an old window could also drop a newer window that happened to reuse its identity. A window that is gone should count as closed everywhere, and closing one window must never affect another.

Right now each `FrmGraph` holds a reference to the shared `ChartWindowList` and takes its id from `reinterpret_cast` of its own address. On unload, `ChartWindowModel::Close` frees the window's slots and calls `windows.Remove(id)`. The list stores entries of id, kind and slot number. It refuses a second rectangular window of a kind already open. `WindowOfKind` returns an optional id, and `Smith` is never single-kind. Separately, `FrmMain::ListWindows` builds the Window menu from `area_->subWindowList(QMdiArea::CreationOrder)` rather than from the registry.

There are two causes. First, registry upkeep depends on `Form_Unload` running. A frame torn down without a close event never reaches it, so its entry stays in the list and keeps its kind reserved. Second, an address is a poor id. Once the old widget is freed, a new `FrmGraph` can land at the same address, and a stale `Remove` would then take out the wrong entry. The Window menu and the registry can also disagree, because they are two separate sources.

My plan is to make the list a template over the window handle, `ChartWindowList<Window>`. `Add(kind, slot, window)` returns an id from a counter that only goes up, so ids are never reused. Every query then counts an entry as open only if its handle is still live. That covers `Open()`, `OpenCount()`, `OfKind()`, `IsOpenId()` and `Empty()`. In the real code the handle is probably a guarded pointer that turns null when the widget dies, so a deleted window drops out of every view at once without anyone having to notice. `OfKind` returns the entry, with `Window` and `SlotNumber`, rather than just an id. One approach the code invites is to hook the destroyed signal and call `Remove`, but that still leaves the address-reuse hazard and one more path to forget. Keeping the pointer id with a null check would still confuse a new window with an old one.

The window should no longer edit the registry itself. `ChartWindowModel::Close` shrinks to freeing slots only. `FrmGraph` loses `registry_` and `Id()`, and its constructor loses that parameter, so whatever constructs it has to be updated. The chart-windows owner takes over removal when it handles `closed`, and it exposes `Windows()`, `Frames()`, `WindowOfKind` and `OpenWindows()` as views built from the list. `FrmMain::ListWindows` should then list the library subwindow first, followed by `charts_->Frames()`. The model test helper that built a throwaway list also needs simplifying.

Tests should pin down several behaviours. Opening order must survive removals. A second window of a rectangular kind must throw, while more than one Smith window is allowed. Removing the same id twice must be harmless. An id must never equal one handed out earlier, so a late `Remove(first)` leaves `second` open with its slot number intact. In the list tests, a handle of 0 stands for a window deleted without closing: it is not open, it frees its kind for a new `Add`, and it is not counted. A widget-level test should delete a frame directly and check the open count, `Windows()`, `Frames()`, that `WindowOfKind` comes back null, and that `CloseAll` still works afterwards.